The options screen is not tested against a game started from a saved settings file. Such a game goes through the entry point's load, then the forced start settings, then the mode settling. That path should be testable: untouched options should show the mode actually in use and leave without asking. This includes a window cut to a smaller desktop, a size the mode list lacks, and a refresh rate that is not the list's first. Tests that change the start settings must also put them back.

Today the start-settings test saves and restores the engine state by hand. In SetUp it records the D3D and DirectInput init params, the texture init params, and whether the forward and post-effect renderers are on. TearDown writes all of that back. A new options test also needs to run forceStartSettings and then settle the start mode, so it needs the same restore. Copying that block a second time invites drift. I am moving it into a shared helper, apptest::StartSettingsGuard, held as a member whose destructor restores the state. The existing fixture keeps a `kept` guard and takes `passes` from `kept.passes()`. SetUp then only asserts that `passes` is not null. Member order matters: `kept` must be declared before `passes`, or `passes` is initialised from a guard that does not exist yet.

The WinMain branch that either picks the desktop mode (no settings) or fits the mode to the offered list and the desktop moves into a function, settleStartMode(bool). That way a test can follow exactly the entry point's sequence, without duplicating the branch. Behaviour in WinMain should stay the same.

The new options tests should pin down three things. First, the label shown is the mode in use, for example 1024x720 on a 1280x720 desktop. Second, the slider knob sits on the nearest offered mode. Third, leaving untouched changes nothing and asks no question. The desktop size comes from ORVEX_DESKTOP_SIZE, so the tests must unset it afterwards.